The function that reads an array of media item objects is hard to read. Its per-element logic sits as a long lambda passed inline as an argument to the array-member loop, with the trailing end-of-input check hanging off after the closing parenthesis. I want the same parsing behaviour with a clearer layout, so the next person can follow and review the item-list reading without tracing deeply nested brackets.

Right now, after skipping whitespace and consuming '[', the function returns the result of `members(']', ...)` with a large lambda written directly in the call, combined with `&& at_end()`. That lambda handles one element. If it isn't an object, it defers to `value(1)`. Otherwise it walks the object's members with a nested `members('}', ...)`, reads each key, and skips non-"MediaItem*" values via `value(2)`. It parses "MediaItem*" values as numbers and records the last such address. If the object parsed cleanly and carried that key, it pushes a `MediaItem*` built from the address. The behaviour is fine; the layout buries the `&& at_end()` far from the call it belongs to and pushes the indentation deep.

I'll bind the element lambda to a local `const auto element` and end with `return members(']', element) && at_end();`. The body stays token-for-token the same apart from re-indentation and joining the `push_back` line. I'm not extracting it into a separate member function because it captures `out` by reference and uses the inner `named` state. A local lambda keeps that capture without new parameters. Since `members` already accepts the inline lambda, passing a named one should bind the same way. Nothing else needs to change. Existing tests for item lists should keep passing: non-object elements, the last "MediaItem*" winning, a non-numeric "MediaItem*" rejecting the list, and trailing input failing `at_end()`.